Cabinets, and several other files the program writes in one go (directive files, desktop entries, PDF output), each drive Qt's save-file directly. Each builds its own error from whatever errno holds after a Qt call. That can name the wrong cause or none, and the call sites differ in how carefully they check. I want all of these files written the same way, through the project's common file-writing path. Failures should name the real cause and the file. An existing file at the target, or a link there, should be handled the same everywhere. Cabinet output and behaviour must stay as they are.

The cabinet writer has two paths today. A cabinet with no size limit is written directly. `startCabinet` opens a `QSaveFile` on the cabinet path, seeks past the room its tables will take, and streams data records there. `closeCabinet` then seeks back to 0, writes the tables and commits. A size-limited cabinet spills its data into a `QTemporaryFile` beside the target. At close it opens a second `QSaveFile`, writes the tables, copies the spill across in 1 MiB reads and commits. A `QFileDevice *m_data` pointer lets `writePart` write to whichever of the two is live.

Every failure on the save-file side goes through `fileError(path, device, errno, FileAccess::Write)`. Before some calls the code zeroes errno and hopes the Qt call leaves the real cause behind. That is fragile, and in the spill path the write of the tables does not even reset errno first. The project now has its own `platform::FileWriter`. It holds the descriptor itself, records the first failure as an `Error` naming the target, and returns `Result<void>` from `open`, `seek`, `write` and `commit`. So I can drop the errno dance on the output side and just propagate each result. That is both shorter and more honest than patching the errno handling around `QSaveFile`.

Swapping the type kills `m_data`: a `FileWriter` is not a `QFileDevice`. It does offer a `device()` adaptor, which the PDF sink uses because `QPdfWriter` needs a `QIODevice`. Here I don't want the detour, so `writePart` branches instead. When `m_direct` is set it writes through the writer. Otherwise it writes to `m_spill` with the old errno-based report, since the spill stays a `QTemporaryFile` and its read and write errors keep their current form. Every place that cleared `m_data` goes away with it.

The hand-over to the disk needs care. Today it calls `m_direct->flush()` before `sync_file_range` on `handle()`, because `QSaveFile` buffers and the range would otherwise miss bytes still in memory. The writer's state is a descriptor and a position with no buffer of its own, so its `pos()` is already what the descriptor has received. The flush condition can go, and I keep `handle()` as the descriptor given to `sync_file_range`. The start stays advisory, as the comment says; real errors surface at commit.

Other edge cases I'm checking. The first seek in `startCabinet` goes past the end of an empty file and leaves a hole that the tables fill later. The writer's seek must allow that, and the existing check that the tables match `m_directTables` in size stays as the guard. When close fails partway, returning early leaves `m_direct` alive. Its destructor, or the next `reset`, must drop the temporary rather than leave a half cabinet under the real name. The writer's destructor removes its temporary, so that holds. Commit now also follows a link at the target and keeps an existing regular file's permissions, the same as the other writers.

The same move goes through the directive file, the desktop entry (which ignored its write result entirely) and the PDF sink. The PDF sink needs the painter and writer destroyed before `discard`, and takes its failure from the writer's status. Tests should cover several things. A direct cabinet and a spilled cabinet should both come out byte-identical to before. An injected open failure should report the cabinet's path and cause. An aborted cabinet should leave neither a target nor a stray temporary. Rewriting an existing cabinet should keep its mode.